The instrumental-variables start values are checked only on one small fixture model with two factors. The larger shared reference models have ten indicators per factor, and for them the start takes one inverse over all non-reference indicators and deletes each row from it. Nothing checks that this shortcut still gives each loading's own two-stage least squares coefficient. I want the 120-variable large CFA model, and the 240-variable scale model when its compressed data are available, held to the two-stage coefficients computed directly. A drift in that shortcut would otherwise go unnoticed.

Today the test ANonReferenceLoadingIsItsTwoStageCoefficient builds one small StartValueStep. For each of four loadings, l2, l3, l5 and l6, it computes the two-stage coefficient inline. The instruments are the non-reference indicators other than the row. It solves S_II g = S(I, ref) with the fixture's solve, forms g'S(I,row) / g'S(I,ref), and compares to s.start with a relative tolerance of 1e-10. That works for a model this size. It never touches the path where the start forms a single inverse over all non-reference indicators and removes rows from it, and that path matters for the big models.

The first step is to lift the inline computation into a helper, two_stage_loading, taking the step, the non-reference list, the row and its reference. The existing test then calls it, and its behaviour stays the same. A new helper, expect_two_stage_starts, takes a program text, a data path, the variable count p and a stride. It rewrites the program's data= clause up to " method" to point at the given file, builds the step and asserts it is ready, logging on failure. It treats every index with j % 10 == 0 as a reference, so the reference of a row is row − row % 10. It checks every stride-th non-reference loading, named "l" + (row+1), against its directly computed coefficient. The direct computation inverts S_II afresh for each row, so it is an independent check on the deletion shortcut.

The new test reads the models from VELIX_SOURCE_DIR/../shared/reference. Those files live outside the source tree, so it has to degrade gracefully. I need a read_file that returns "" when a file can't be read. The fixture header only has fixture_text, tied to tests/fixtures, so I split it into read_file plus a thin fixture_text wrapper. If large/large_cfa_ml.vx is missing, the test skips. Otherwise it checks all 108 loadings of the 120-variable model with stride 1.

The 240-variable model ships gzipped. I decompress it with gunzip into ::testing::TempDir() via std::system, which needs <cstdlib>, and remove the file afterwards with std::remove from <cstdio>. If the .vx is missing or gunzip fails, I return quietly rather than fail, since that model is optional. Each non-reference loading costs an inverse of roughly 215 instruments, so stride 9 keeps the runtime reasonable while still sampling across all factors.

There are some edge cases. The data= replacement assumes both "data=" and " method" appear in the program text, with data first. That holds for these reference programs, probably, but it is worth a look since find returning npos would misbehave. The tolerance is relative to the expected value, so a near-zero loading would tighten it sharply. The loadings here should be far from zero. If an early ASSERT in the helper fails for the 240 model, it returns only from the helper, so the temp CSV is still removed.

The test should pin down that, on realistic sizes, the shortcut start equals the per-row two-stage coefficient to 1e-10 relative. It should also confirm that the model parses and reaches readiness with data substituted from an arbitrary path.